A send to a server that accepts DATA and then stops reading does end with the time-out error, but only well after the configured time-out has passed. The send should instead fail with the kit's time-out number once the upload has gone that long without moving. An upload that keeps moving must still take as long as it needs. Callers rely on the time-out to bound how long a stalled send blocks.

Today send() bounds a stalled upload with libcurl's CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, set to the time-out rounded up to seconds. That speed is averaged, so after a burst of data fills the loopback buffers the average stays above the limit for a while. The transfer ends seconds later than the time-out. I want to measure the thing itself: time since the last byte went out. To do that I'll register an xferinfo callback with NOPROGRESS off. It resets its clock whenever the sent count changes, and if nothing has moved for the time-out it cuts the socket and aborts. The reply waits, including the answer to the final dot, stay with CURLOPT_SERVER_RESPONSE_TIMEOUT. The upload watch must therefore not fire once the stream has given everything, and MimeStream needs an atEnd flag set when refill runs out of pieces. It must not fire before the first byte either.

An abort from the callback would come back as an aborted-by-callback code. So I'll record a stalled flag and map it to kTransportBase plus CURLE_OPERATION_TIMEDOUT, while a stream failure still wins. XFERINFODATA must also be cleared after perform. The test should pin both that the code is the time-out number and that the whole attempt stays under twice the time-out.